A settings file with an unknown key whose value nests deeply probably fails to load today, so the user's real settings are lost over data the app ignores anyway. Unknown members should be skipped however deep they go: at the top level, inside a group or format group, and in the older flat format too. Values that known fields decode should keep today's depth limit, and skipped text must still be valid JSON.

The reader probably decodes every member into a generic value before it checks the key, and it enforces a nesting limit while doing so. That means an unknown key like "extra" or "history" holding a hundred thousand or more nested containers fails the whole parse. This happens even though unknown keys are otherwise accepted and dropped at the next save. Raising the limit is the wrong fix. Decoding is likely recursive, so any limit high enough for arbitrary input risks running out of stack. Instead, when a key is unknown, I will skip its value with a non-recursive scan that counts bracket and brace balance and never builds a tree. The scan must still reject malformed text, such as a stray "]" that closes an object.

The same skipping has to apply in three places: the top level, inside groups such as "global", and inside format groups such as "webm". The legacy flat parser needs it too. Known fields must keep the limit, so a deep value under "global" or "fps" still fails. For tests, I'll add a helper that builds nesting that alternates between arrays and objects. With it I will check the current and legacy readers and load_settings at very large depths, and confirm that the results equal the defaults or the plain parse.